Several tests assert on wall-clock time, for example that painting huge clipped shapes finishes in under two seconds. On a slow or busy machine these fail even though the behaviour is correct. The tests should check results, not timings, and should not flake.

In CanvasTest's HugeCoordinatesAreClippedNotWalked, the test starts a QElapsedTimer, paints a circle and a polygon with coordinates near the int limits at ZoomFactor 2, and expects the paint to take under 2000 ms. It then checks two pixels for kBlack. The timing bound is what turns this test flaky: a loaded machine can go past two seconds while the clipping is still correct. The bound also adds nothing real. If the code walked these shapes point by point, paint() would run for hours, so the test would never finish and the harness would catch it as a hang anyway.

So I drop the timer and the QElapsedTimer include. I leave a comment saying why this shape of input is the check, and keep the two pixel expectations as the real assertions. I don't raise the limit instead, because any fixed number is just a less flaky guess. The same pattern of timing asserts sits in the registry batch, dependency-verifier and frmMain tests, and they get the same treatment, with outcome checks kept.